Decoding a torrent with many string values is slow. Each value is scanned with memchr for an embedded zero byte, so the content near each value is searched again and again. Loading should scale with the size of the content, and values must still be cut at their first zero byte.

Right now decode_string limits value_size to the available bytes, then runs memchr over the whole value to truncate it at the first '\0'. Values are decoded at positions that only move forward, so I can keep one cursor for the next zero byte in the content, next_zero_, and reuse it. I search again only when the cursor has fallen behind the start of the current value, at position - 1. When no zero byte remains, the cursor holds the content size. That means each byte is searched at most once over a full decode, where today it can be searched once per value.

The cursor belongs to content_, so every place that replaces the content has to reset it to 0. That covers load and the in-memory set_content in the header. If I miss one, a stale cursor sitting past a real zero byte would let a value go untruncated. Tests should check that a value with a zero in the middle is cut there, that several values in a row each get the correct truncation, and that a set_content after a load, or a second load, decodes correctly.